When the TIFF decoding module cannot be opened, a TIFF photo comes back as an empty picture. The loader then cannot tell that apart from a file the decoder tried and failed to read, so the photo is probably treated as damaged. Callers of the codec module's decode and read-file entry points should learn when the format's decoder was simply unavailable, so such a photo is left unread rather than reported as damaged.

Today the two function-pointer types in the codec module's C interface, SoftluneCodecsDecode and SoftluneCodecsReadFile, return void. When TIFF's own module cannot be had, decodeTiff and readTiffFile only record the failure reason in messages and leave decoded empty. In loadRaster, an empty result is indistinguishable from a real decode failure. I will change both pointer types to return bool, false when the format's decoder could not be had. The comment has to say this, and it should also say accurately that WebP is decoded by libwebp and TIFF through imgcodecs in TIFF's own module. A bool return fits the existing style, since softlune_codecs_encode and decodeDamagedWebp already return bool, and it avoids a separate out-parameter across the C boundary.

The exported softlune_codecs_decode and softlune_codecs_read_file must change to match these types, and the JPEG and WebP paths always return true. decodeTiff and readTiffFile pass their result up. On the loader side, decodeByCodecModule returns false on either path, and decodeWithCodecs reports the same through had. loadRaster then drops codecs, so the photo is left unread rather than marked damaged. The messages are still logged. A test should load a TIFF with the TIFF module missing and check three things: the failure reason is logged, the photo is not flagged damaged, and JPEG and WebP are unaffected.